Reading the file version from a PE image picks whichever version resource happens to come first in the resource tree: the first name under the version type, then the first language under that name. Windows does not read it that way. It reads only the version resource of id 1, and among its languages it prefers US English, then a language-neutral one, then the first. Images with several version resources or languages can therefore get a version that Windows would not report, or a version where Windows reports none. The reader should give the version Windows would give.

Today the version lookup finds the type directory for resource type 16. It then calls FirstEntry twice: once to take the first name directory and once to take the first language entry inside it. FirstEntry reads only the entry at offset 16 of the directory and returns its data field, so the ids are never looked at. An image whose only version resource has id 2 still yields a version. An image with ids 1 and 2 gets the right one only because entries are sorted. A resource in German and US English yields the German one.

For the name level I can reuse the existing FindEntry, which already looks up a specific id (it is how type 16 is found). Asking it for id 1 gives the Windows rule directly, and a file without id 1 has no version. The language level needs a preference, so I am replacing FirstEntry with a scan of all entries, and FirstEntry has no other use that I know of. The scan returns 0x409 as soon as it sees it. It remembers the first entry whose primary language (low ten bits) is zero, so 0x000, 0x400 and 0x800 all count as neutral. It also remembers the first entry overall and falls back to that. Named entries come before id entries in a directory and have no numeric language, so they can only serve as the "first". The header's named count tells me which entries those are. Each entry read stays bounds-checked through Bytes, and a failed read anywhere gives no version rather than a partial guess. The data still has to be a leaf (high bit clear), as it is today.

Edge cases are an empty language directory, which still returns nothing because of the total == 0 check, and an entry's id equal to 0x409 with other bits set, which does not occur in a language id. The header comment on ReadFixedFileVersion should state the new rule. The test helper needs a builder that produces several version resources with chosen name ids and languages, sorted by id the way linkers write them.

Tests should pin down these cases:
- only id 2 gives no version;
- ids 1 and 2 give id 1's version;
- US English wins among other languages;
- a neutral language beats a foreign one that comes before it;
- 0x400 counts as neutral;
- with no English or neutral language, the lowest-sorted language is used.